The TCP socket class still makes raw resolver and BSD socket calls itself: name lookup, connect, reading the connect result, bind, listen, and reading the local and peer address. The rest of the socket work already goes through the per-platform socket layer, so this class carries platform casts and length types. On Windows, the resolver error text arrives as narrow text that can mangle the system's own language in the log. If the connect-result query itself fails, the socket counts as connected. All platform calls should live in the socket layer, and the class should stay platform-neutral.

Today `TcpSocket::Connect` builds `addrinfo` hints itself (unspecified family, stream sockets, `AI_ADDRCONFIG | AI_NUMERICSERV`) and calls `::getaddrinfo`, holding the list in a `unique_ptr` with `freeaddrinfo`. It walks `ai_next`, calling `::connect` on each entry and reading `SO_ERROR` through `::getsockopt` with a `char*` cast and a `socklen_t` length. `Listen` binds with a local `LengthOf` helper, and `LocalAddress` and `PeerAddress` call `getsockname` and `getpeername` with `socklen_t` lengths. This is the one place outside the socket layer that speaks the platform API directly. The types do not match across platforms: Winsock wants `int` lengths, and POSIX wants `socklen_t` and no `char*` cast. Resolver text on Windows also comes from the narrow `gai_strerror`.

I want the socket layer to own every platform call and this class to hold only policy. The layer gets small wrappers that keep the platform return conventions: 0 or -1 with `LastError` for connect, bind, listen, getsockname and getpeername, and a connect outcome that returns the error code directly. The failure paths in `TcpSocket` then stay as they are: `Classify` on `LastError`, `ThrowSystemError("bind")`, `"listen"`, `"getsockname"`, `"getpeername"`. I could instead wrap the whole connect loop in the layer, but the deadline, `PollUntil`, the wait sink and the timeout message belong to `TcpSocket`. Only the system calls should move.

Resolution fills a vector of `sockaddr_storage` in resolver order, so the class never sees `addrinfo` and the list is freed inside the layer. On failure it gives back the resolver's own words as UTF-8. On Windows that means `GetAddrInfoW` on the widened host and `gai_strerrorW` narrowed back, so a localized message reaches the log intact. `Connect` still throws `ERROR_INTERNET_NAME_NOT_RESOLVED` with "host: reason". Each copied address is bounded by the smaller of `ai_addrlen` and the storage size, and the connect length comes from the family again. IPv4 and IPv6 both work as long as the wrappers' `LengthOf` picks `sockaddr_in6` for `AF_INET6` and `sockaddr_in` otherwise, as the old helper did. That helper moves out of this file with its callers.

One behaviour change is deliberate. The old code ignored the return of `getsockopt(SO_ERROR)`, so a failed query left `result` at 0 and the candidate counted as connected. The outcome wrapper returns `errno` or `WSAGetLastError()` instead. The loop then records that text in `lastFailure` and moves to the next address. An empty address list still ends with the `"no address"` failure. The connect loop, the `Classify` check for `kInProgress` and `kWouldBlock`, and the timeout error are unchanged.

Includes change as well. `<memory>` is no longer needed here, `<vector>` is, and the platform files need `<algorithm>` and `<cstring>` for the bounded copy. The header documents each wrapper's return contract. Other callers of raw socket calls, if any, probably deserve the same treatment, and that still needs a look.

Tests should pin a few things. Connecting to a loopback listener succeeds over both IPv4 and IPv6 where available. An unresolvable name throws `ERROR_INTERNET_NAME_NOT_RESOLVED` with the host in the message. A refused port moves past that address and reports its error text rather than hanging. `LocalAddress` and `PeerAddress` on a connected pair match each other's ports. `Listen` yields a bound port other than zero.